The settings window only appears in English. That holds for its captions, its list items, its screen-reader names and the words painted into its pictures. German and Chinese users should see the window in their own language, with the translated pictures where words are drawn into them. The English picture should show where no translated copy exists. The layout must not change, so every translated caption, list item and the About window's version label still has to fit its box. No control may be left in English unless it is a number, a time zone, a degree unit or similar.

Today the window tests check one thing about fit. EveryVisibleCaptionAndListItemFitsItsBox, a plain WindowTest fixture test, checks that each visible label's and button's size hint fits its width, that group titles fit, and that combo items fit, but only in English. When a label or button fails, the message gives the control's object name and nothing else. With translations, the failing text matters more than the name, because one control can hold a long German word in one run and a short Chinese one in the next.

The need is to prove the window works in every language it speaks, English, German and Chinese, without a separate copy of each test. I'll turn the fit test into a parameterised LanguageTest. Each case carries a name, a QLocale and whether a translation is expected to load. English uses QLocale::c() and expects no translation. The fixture sets the default locale and creates a translations::Language for that locale. It checks that the language reports translated() as the case expects, then shows the window. The Language object has to outlive the window, so TearDown calls the base WindowTest::TearDown first and only then resets the language. Parameterising the existing test is better than adding separate German and Chinese tests, because the fit rule is the same everywhere. The only thing that differs is the text. I'll add each control's text to the failure output.

Pictures need their own check. The window's TPicture widgets should load whatever assets::translatedPath gives for their resource and the locale. I'll compare each picture's pixmap with the image at that path, converted to the same format. I'll also count how many paths differ from the English resource. The background, Read and Save and Back in both looks, About and Help make nine when translated, and zero in English. Minimise and Close carry no words, so they should stay English. The About window's version label, lblTemperatureH3, also gets a fit check in each language, because it is probably the likeliest to overflow.

A fit test cannot catch a string nobody sent to a translator. So I'll add TranslationTest, derived from LanguageTest and run only for German and Chinese. It collects every control's texts by object name, whether or not the control is visible: label text, button text, group title, all combo items and the accessible name. It does this once in English, then resets the window and collects again in the translated language. The maps must match in size and in per-control count. Any text that stays identical must match a pattern of things that read the same everywhere: empty strings, digits with separators, UTC offsets, °C and °F, and the German month's letter M. Accessible names are included because the picture buttons' names now go through QCoreApplication::translate in the "Pictures" context, so an untranslated one would show up here.

One edge case is the locale default. QLocale::setDefault stays set after the test, so each case must set its own. The English case sets C explicitly for that reason. Another is that the English and translated windows have to have the same set of object names. Otherwise at() throws, and the size assertion is there to catch that first.

Other pieces have to exist alongside this. These are translations::Language, assets::translatedPath and doubledName for the picture copies, the per-language picture files at both sizes, and ProblemText in the save validation, with its own language tests. This file needs the includes for the new headers, plus QRegularExpression, map and memory.